When a rain import is refused because the rain already exists in the network's database, the refusal box runs the network file path onto the end of the sentence "la pluie '…' existe déjà dans la base de données". The path should sit on a line of its own, so the sentence and the path read cleanly. The box text should then have seven lines instead of six.

Today the refusal text for an existing rain is built from lines joined with "\r\n". The network path is appended directly after "existe déjà dans la base de données " on the third line, which gives six lines in all. The wanted layout keeps that sentence with its trailing space, then puts the network path (for example "/data/Reseau.mtf") alone on the fourth line. The blank line and the two advice lines, "Vous devez supprimer ou renommer cette pluie dans" and "la base Zav ou dans le fichier pluie.", move down one position. I insert a line break before the path in the message builder rather than wrapping it some other way. That keeps the text a plain "\r\n"-separated string, so callers that split on "\r\n" still work.

In the RainRecords test I expect seven lines. Line 2 should end with the sentence and its trailing space, line 3 should equal the path, and lines 5 and 6 should hold the advice. The dialog-level test should cover the same result through "I&mporter". There the whole split list should be checked exactly, and the grid should still hold two rows, so nothing gets imported.